MainWindow::sync() runs after every clock advance. Each time, it builds the text panel's full string and compares it against the widget's contents, and it resets the scrollbar policy even when nothing has changed. With a long panel this is wasted work on every tick. Widgets should only be touched when their state actually changes.

Right now sync() joins panel.lines with newlines into a fresh QString on every call. It then pulls textbox2_->toPlainText(), which is itself a full copy of the document, and compares the two. Only after that does it call setPlainText. It also calls setVerticalScrollBarPolicy on every call. Since sync() follows every clock advance, the cost grows with the text size even when nothing moved. The geometry and visibility already follow a compare-then-set pattern, but the text check is expensive because it has to go through the widget to read its contents. I'll keep a copy of the last lines handed to the widget, shownLines_, as a QStringList member on MainWindow. Comparing QStringLists is cheap, and because they are implicitly shared, the assignment is only a reference bump. I'll also guard the scrollbar policy with a read-back, the same way the geometry and visibility checks work.

Edge case: shownLines_ starts empty, so an initially empty panel never calls setPlainText. That's fine only if the widget also starts empty, which is probably the case but needs a look. Also, anything that edits textbox2_ directly would leave it out of sync with the cache. A test should check that identical lines across ticks don't reset the text, that a change does update it, and that the policy is set only when scrollBar flips.